The intake's per-connection time limits (the socket read limit, the reader's give-up time, and how long the line loop waits for a reader's line) are fixed constants that nothing can change. The thousand-concurrent-hooks test starts hundreds of reader threads at once, and on a busy machine some may not get to run for seconds. Lines the hooks did send are then dropped, and the test fails depending on machine speed. A test should be able to raise these limits for one listener, while the app keeps its current defaults.

Today read_hook_line builds its SO_RCVTIMEO from kReadTimeLimitMs and stops the read loop once kReadGiveUpMs has passed since accept. run_line_loop waits on each pending line until accepted plus kLineWaitMs, then drops it. These are three compile-time constants. Under the thousand-hook test, reader threads can start late enough that the elapsed time since accept already exceeds the give-up limit, or the loop's wait expires first. Either way a line the hook really sent is lost. That breaks glimmet_count and the accept-order check for reasons unrelated to what the test checks.

I want the limits to travel with the listener, not live in a global or a test-only switch. So I give SocketListener a limits member whose defaults are the existing constants. The accept thread hands state->listener.limits to each read_hook_line by value, which is cheap and avoids sharing the accept state with detached readers. run_line_loop reads line_wait_ms once, before the listener is moved into the AcceptState, and keeps it as a local duration for receive_until. The read time limit still has to be split into seconds and microseconds for the timeval, so I keep the same division on the field. The production path through open_listener probably needs no change, because a default-constructed limits equals the old constants. I still need to confirm that no other caller builds a SocketListener where that default would be wrong.

The test harness's start() gets an optional limits argument and sets it on the listener before the loop runs. The thousand-hook test passes a very large value for all three, so the limits only guard against a hang. Its overall eventually waits grow to match, and so do the descriptor and thread cleanup waits after stop. The test should still pin that every line is handled in accept order, that every hook sees the end, and that descriptors, threads and the socket file are released.